When practising a song in time, the score window gives no sign of how each step went. Players should see on the score, at each step's notes, whether it was accurate, early, late or missed. The marks should be wiped when a new song is loaded or a new run or loop pass starts.

CurrentSong holds the song being shown, the followed time and whether a practice is on. It has nothing that records per-step judgements, so the score view cannot show them. The practice commands can report each judgement with the step's time in the song and signal when a run begins. The natural place to keep these results is CurrentSong, since the score window already listens to it. I will keep a vector of (seconds, Judgement) pairs with an add and a clear method and a judgementsChanged signal, and the panel will connect those to the commands. Keying each mark by song time, not by step index, lets the view match notes by start time.

setSong has to clear the list too, and it should do so quietly before it emits changed(), because a new song redraws anyway. clearJudgements should return early when the list is already empty, so that a run start does not trigger a useless repaint. A test should check that each judgement reaches CurrentSong with its song time, and that a new song or a new run empties the list.